The history tab, the screen-decode and paste-decode buttons, the Ctrl+Shift+S and Ctrl+V keys, opening the history database and recording generated and decoded codes are all members of the main window class. That class is already large, and this code reaches straight into its widgets and members. The history and clipboard/screen sources should stand as their own unit that gets only what it needs from the window. That unit can then be read and tested alone. What the user sees and does must not change: the same tab, buttons, keys, status texts and records.

Today TMainForm::BuildHistoryPage creates TabSheet3 and HistoryPage and adds the tab to RzPageControl1. It puts ScreenButton and ClipboardButton on TabSheet1 and wires the screen shortcut and the paste shortcut to the window. It also installs a TPictureFromPaste filter on FData, and that filter holds a TMainForm*. OpenHistory reads ConfigIni and Folders directly. RecordGenerated calls LogoName(), which reads the logo check boxes. ScreenDecodeClick and PasteDecode go through decode_. Nothing about history needs the whole form. It needs the window, the page control, the first page, the text box, the status pane, a way to set the text, a deferred status call, the decode commands and the capture option. The coupling comes only from where the code happens to sit.

I plan to move this into a QObject, THistoryCommands, owned by the form. It is built from a THistoryWindowView that carries exactly those handles as pointers and std::function callbacks, which matches how TDecodeCommands already gets its view in BuildSubsystemParts. The constructor does the work BuildHistoryPage did. Open takes the settings and the file path as arguments in place of reaching for ConfigIni and Folders, so a test can pass its own. RecordGenerated gets the logo as a parameter, and LogoName stays on the form next to the generating code where the check boxes live. The form keeps thin ScreenDecodeClick, PasteDecode and RecordGenerated forwarders, so existing callers still work, and it copies the tab, page and button pointers back into TabSheet3, HistoryPage, ScreenButton and ClipboardButton for code and tests that use those names.

The store stays owned by the form as std::unique_ptr<HistoryStore> History. The commands object holds a reference to it, because other form code may still check History, and moving ownership would widen the change. The reference lives only as long as the form, and the commands object is a child of the form, so the lifetime holds. TPictureFromPaste now takes THistoryCommands* as its parent and target. Both shortcuts stay parented to view_.window, the form, so their window-wide context is kept. The connections use the commands object as context.

Order matters. The history unit now gets built in BuildSubsystemParts right after decode_ is created, because it needs decode_. BuildHistoryPage leaves BuildLayout. The tab is still added to the page control, but it is added later. I need to check that nothing between BuildLayout and BuildSubsystemParts touches TabSheet3, HistoryPage or the two buttons, and that SetKeyboardOrder runs afterwards. The decoded callback handed to TDecodeCommands now calls history_->RecordDecoded. That is fine because it only fires after a decode, when history_ exists. FormCreate calls history_->Open(*ConfigIni, Folders.HistoryFile()) where OpenHistory used to run. The source file needs <QStyle> directly now, since it no longer gets it through main_window.h.

Edge cases to keep as they are: History=0 removes the file and shows the off text. A cap below 1 falls back to kDefaultCap. A failed open shows "无法使用历史记录。" both on the page and through the deferred status. A recreated database warns and shows its status text. Recording with no store does nothing. A picture on the clipboard takes Ctrl+V from the text box even when the decode fails.

Tests should pin down the following. The third tab is present with the object name TabSheet3, and so are the two buttons with their names. Restoring from the history sets the text and switches to the first page. Open with History=0 leaves the page without a store. Generated entries carry the logo string from LogoName. Decoded entries map DecodeSource to the right HistorySource. Ctrl+V with text on the clipboard still pastes into the box.